In planForward, the threading decision for the predecessor table goes through a one-off local that holds the table's entry count and is used only once. That adds noise to an already dense function. The wanted outcome is the same decision, written more directly.

Right now planForward stores static_cast<std::int64_t>(n) * K in a local named entries. Its only job is to feed teamSize, together with kThreadedEntries and plan->threads, to choose tableThreads for scanPredecessors. The multiply has to happen in 64 bits so that n times K cannot overflow a 32-bit type. That need stays. The named local does not earn its place, so I will move the widened product straight into the teamSize call.

For the widening I prefer std::int64_t{n} to static_cast. Brace initialisation refuses a narrowing conversion, so if the type of n ever changes to one that cannot fit in int64, the build breaks instead of silently truncating. I still need to confirm that n's current type converts without narrowing, or this will not compile. I also need to check that entries is not read anywhere else later in the function. The thread count, and so what scanPredecessors receives, should be unchanged. The existing planning tests near the kThreadedEntries threshold should keep passing as they are.